The host-side sources don't follow one brace and line style. Function bodies open their braces on the same line as the signature, and short functions and single-statement ifs are squeezed onto one line. This file and its neighbours should be brought into the project's formatting style so that reading and reviewing them is consistent. Behaviour must not change.

In this file the application-state accessors are written compactly. Those are state(), setOpenPage, getOpenPage, setRefreshTarget, CZebAppEngineer::getInstance, isAnyHtmlDocOpened and getRefreshTarget. Most are one-liners, and all open their braces on the signature line. Sibling sources use the same compact form: the DOM engineer, the DLL function engineer, OpenPage and the calendar generator tests. The need is purely stylistic. The target convention is a function's opening brace on its own line, and one-statement bodies expanded onto their own lines. Lambdas and control-flow blocks keep the brace on the same line, and a lone if or for body drops to the next line unbraced.

Running the formatter over all these files together is better than hand-editing just this one, because a partial pass leaves the tree inconsistent. I want no token changes at all. The static ApplicationState instance, the nullptr checks in isAnyHtmlDocOpened and the defaulted destructors must read exactly as before. No new test is needed. The existing suite, including the calendar layout test, should pass unchanged, and a formatting check over these files should report nothing.